The lexical statistics (the table of measures followed by the curve drawn as SVG) should be printable like the word list. The fake printer used in tests cannot take a picture, so there is no way to check that the curve reaches the printout.

In this fake printer, `printLine` draws its text and adds `m_fontSize * lineHeightPerPoint` to `m_usedHeight`. It then closes the line by resetting `m_lineOpen` and `m_nextX`. `newPage` marks the page as ended. Nothing here accepts a picture. The new statistics document calls `printer.printPicture(curveSvg, pictureWidth, pictureHeight)`, so `PrintingService` probably needs a virtual `printPicture` taking the SVG bytes and a size in twips. This fake must override it.

Keeping the SVG bytes would make assertions awkward. Instead I draw one readable line: "[image W x H twips, N bytes]". Tests already compare drawn text, so that form fits them. I close any open line before drawing so the picture stands alone, and close again afterwards. Unlike `printLine`, it does not add to `m_usedHeight`. Any page-fill check that involves pictures still needs a look. A test should pin the exact placeholder text, with the width, the height and the SVG byte count. It should also check that the placeholder comes after the measure rows and the blank line.